A band-pass frequency given in MHz, for example in a lesson file, does not always reach the exact Hz value it names. The text is first rounded to a float in MHz and then scaled, so some Hz values cannot be reached and a saved set may not reload identically. Typed values should store the frequency the text names, rounded to float only once.

Today store_typed reads each row through typed_float, so the value is already a float in MHz. It then multiplies by hz_per_mhz in float arithmetic. That is two roundings, and for a band-pass frequency the result can differ from the float nearest the text's value in Hz. The lesson file code models a band-pass frequency as the text itself, read times 1.0e6 and then cast to float. Carriers take the float of the text times hz_per_mhz. Writing and reading a band-pass value should therefore meet at the single-rounded form.

I will read the double from e.typed(r), multiply by 1.0e6 in double, and cast to float once. For values entered through Par_entry::type, which stores a float widened to double, nothing changes. A float's 24-bit significand times 10^6 fits exactly in a double, so the one cast gives the same float product as before. To carry the full precision of a parsed text I need a Par_entry::type_exact that keeps the double as given. Its callers are probably only band-pass rows in the lesson reader, which still needs a look. Tests should pin down two things. A band-pass MHz text whose float-then-scale result differs must now store the float nearest its Hz value. Values typed via type must store the same floats as before.